Compressing with "delete sources" can delete the new archive itself, or one of its volumes, when that file was also picked as a source. A job is then reported as done but its output is gone. Separately, pause and cancel do not take effect while a writer is reading a source file if that writer reports no progress of its own. Both need fixing.

Today DeleteSources walks deleteList and calls DeleteFileW on every item's sourcePath, and nothing compares those paths with what the job wrote. If the user adds the output archive (for example, updating it in place), or a volume the job created, to the sources, the cleanup deletes the result. I'll pass the archive path in from CompressImpl. Before each delete I'll skip any path that matches the archive or an entry in createdFiles, compared with EqualsNoCase because Windows paths ignore case. I'll decide this at delete time and leave the selection alone, because the item still has to go into the archive. The header comment should state that the archive and its volumes are never deleted. The folder-removal pass over sources that follows still needs a look. I'm leaving it unchanged for now.

In CQV_InStream::Read, the only call back to the UI is SetProgress. A writer that never reports its own progress therefore cannot be paused or cancelled while it reads a large file. Before each ReadFile I'll call ui_->WaitIfPaused() and then return E_ABORT if IsCancelled() is nonzero. The CLI test driver's --cancel-after option exercises this. A test should add an archive to its own sources with delete enabled and check that the archive survives, and should also cancel a compress partway through a single large file.